When work is shared out with ParallelFor while other work already holds the worker threads (for example, a cache written while an image renders), the process starts extra threads. Each one keeps its own memory for the rest of the run. Shared-out work should use only the threads that are free, plus the calling thread, and still finish every item.

Right now ParallelFor asks for min(count, threads) − 1 helpers no matter what the pool is doing. Because the pool keeps every thread it starts, it probably starts new threads when its own threads are busy or already have queued tasks. I want the pool to answer, under its mutex, how many of a wanted number of helpers it can serve. That is idle threads (threads_ − busy_) minus the tasks already waiting, clamped at zero. On top of that, I allow more only while threads_ is below wanted, so a young process still grows to the requested width. I prefer this to capping the pool's size, because TaskGroups whose tasks must run at once still need their own threads.

The answer is only a snapshot. That is fine, since whatever helpers do not cover falls back to the calling thread. When the answer is zero, ParallelFor runs every item inline. I also need to declare ThreadsFreeFor in the task group header and update ParallelFor's comment. The test should hold 8 threads and wait until the set of live threads settles. It should then run ParallelFor with 8 threads over 200 items, and check that no thread appears and each item runs exactly once.